The diff tool and the lint tool each carry their own private copy of the "compile, run, and build the schema model" routine. The shared model module already has a load function that does the same job. The copies drift in small ways and must be kept in step by hand. Both tools should load their inputs through the one shared path. Each tool must still refuse to write its output over any file that either run read.

Today this tool has a local `load` helper. It calls `compile_program` with `handlers_builtin` and `COMPILE_TABLE_LINES`, then points `builtin_declarations` at fresh declarations and calls `execute_program`. It builds the model and frees the memory pool. It relies on the input-file registry keeping every file it read, so the output check covers both the old and the new run. The lint tool has its own near-copy of this helper. `schema_model_load` already does the compile, execute and build steps, but it ends with `input_file_forget_all()`. Calling it as it stands would wipe the record of files read before the output check runs. For the diff tool it would also drop the first run's files before the second load starts.

So I drop the forget call from `schema_model_load` and its `input_file.hpp` include. Its header comment should say the read files stay remembered, reachable through `input_file_names_read`, and that `input_file_forget_all` clears them. Callers that relied on the old clearing probably need a look. Here I replace `load` with two `schema_model_load` calls, keeping the short-circuit so a failed old load skips the new one. I also remove the `builtin`, `compile` and `execute` includes, which nothing here needs once the helper is gone. Tests should pin down that naming the new input, or a file it includes, as the output is still refused, and that the same holds for files from the old run.